Numbering placeholders in replacement templates always count from one by one, and the Chinese form stops being Chinese past ninety-nine: after 第九十九章 it writes 第100章. Users who renumber chapters partway through a book need to start from a given number (for example 第九十八章), have Chinese numerals carry on past a hundred, and get a clear, per-file error naming the rule and the bad placeholder when a counter like {countzhcn:} is malformed. The batch tool should honour all of this, not only the library.

Right now {counter} and {countzhcn} take no arguments. Each one counts matches from one, and {countzhcn} goes back to Arabic digits after ninety-nine. The library's numbering tests expect 第100章 and 第101章 after 第九十九章, so that cutoff is intended behaviour today. The wanted behaviour is a start value and a step after a colon, and for {counter} also a zero-padded width. Each placeholder in a template keeps its own count, and Chinese numerals go on past a hundred: 一百, 一百零一, and beyond.

For the batch tool I want an end-to-end test. A rule file with "^第[^\n]+?章" replaced by "第{countzhcn:98}章" should turn mixed headings into 第九十八章 through 第一百零一章. It has to leave 第二天 alone because that has no 章, and keep the CRLF line endings. The run should report "文件已成功转换: book.txt" and write bookOK.txt.

The second half pins down the error path. A malformed placeholder in the second rule must fail every file, and the message must name the rule by number, its find pattern in 「」, and the placeholder text: "规则 2「^第」的替换模板中有无效的编号占位符 {countzhcn:}". Each failing file should produce one "处理文件时出错" line, and the exit status should be 1. I'll probably raise the error while processing each file rather than rejecting the rule file up front. That keeps it on the same exit path as other per-file failures, unlike the status 2 used for a rule file that is refused outright. I still need to check how the batch layer formats rule errors today.